The Jockey list and Trainer list commands in the main window's menu and toolbar are still disabled, so users cannot browse jockeys or trainers. Both commands should work. Each should open its list in a tab, or bring the existing tab forward if one is already open, with only one of each per instance. The jockey, trainer, owner and breeder profiles should also be reachable through the same mechanism.

The main window does not call views directly. It goes through the opener registry, and registerWindowOpeners wires each view's opening function into that registry. Right now it registers the shutsubahyou frame, the kaisai, tokubetsu and race select frames and the others, but not the four person profiles, even though registry slots exist for them. It also registers no catalog openers. ID_OpenJockeyCatalog and ID_OpenTrainerCatalog sit in the hard-coded pending list, so they are always disabled. I am adding catalog slots to the registry, adding hasJockeyCatalog and hasTrainerCatalog, and changing DisablePendingCommands so it disables each command only when its opener is missing. That is the same pattern the index editors use. It keeps the main window free of any dependency on the view code and lets tests run without the views.

In this file I include catalog.h and person_profile.h, which probably declare the catalog and profile openers, and register lambdas for all six that forward to them. The single-instance rule belongs to openJockeyCatalog and openTrainerCatalog, and I should check that they look up an existing window by name first. The test should confirm that both commands are enabled after registration. It should also check that the windows named "JockeyCatalog" and "TrainerCatalog" open as tabs, that reissuing the jockey command re-activates its tab, and that exactly two pages exist afterwards. At the end it should clear both registrations so later tests start clean.